UI tests that drive a window sometimes need a button or switch they hold no pointer to, such as the "Start Veridir at login" switch a new start-at-login test turns on. Today they have no simple way to reach one by its visible text, so such a test cannot be written cleanly.

Today this shared test header gives tests two things: a settings store of their own, and a watcher whose timers stand still. Tests of the client app need a third. They want to turn on a switch in a window, such as the "Start Veridir at login" one, and they have no handle on it. Searching from inside each test would repeat the same loop everywhere. Asking the window class to expose its switches would widen a production interface only for tests. A small inline helper fits better. It searches the window's QAbstractButton children by text and returns the first whose text matches exactly, or nullptr if none does. Using QAbstractButton covers push buttons and check boxes alike. The header then needs that include, and its opening comment should mention the new helper.

There are some edge cases. The match is exact, so an accelerator ampersand or different wording makes it miss. A caller should check for null before clicking. If two buttons share the same text, the first one found wins. The start-at-login test should show that the found switch ends up on or off as expected.